Starting the tool builds the serial-port settings dialog right away, even though many sessions never connect to a controller. That dialog should only be built when the user first presses "Подключить", so startup does less work. Connecting should behave exactly as it does today.

Today the application-windows setup builds SetComPort alongside Main, Dbg and FormPort, before Main->connectWindows() runs. The controller link probably gets its port dialog from what connectWindows() finds. I want the main window to hold a factory, a std::function returning TSetComPort*. The application setup passes a lambda that creates the global SetComPort only if it is still null and returns it. The TBFind click then goes through a lambda in TMain. On a press with down true, it calls the factory once, clearing it with std::exchange, and hands the result to m_link->setPortDialog before calling TBFindClick. A press with down false must not build anything. If no factory was set, the dialog connectWindows() found is used.

I could instead let TControllerLink build the dialog itself. I keep creation with the application setup because the global SetComPort has to stay the one instance that other code reaches. Any code that touches SetComPort before the first connect now sees null, and those places still need a look. The screenshot program, for example, has to create the dialog itself before it saves port.png. A test should check several things. No dialog exists after startup. The first down-press creates exactly one dialog. A later press reuses that dialog. A release creates nothing. The path without a factory still connects.